When the loader refuses a package chunk, the "chunk refused" line on stderr appears only if the chunk's tag is a known kind. Unknown tags, probably the most common reason for a refusal, get no line. When the line does appear, unprintable tag bytes are written raw. Every chunk refused during dispatch should produce the line, with a readable tag, so the failure can be diagnosed.

Right now raise_fault calls find_chunk_kind on loader.header.tag while in STATE_DISPATCH. It prints only when that lookup succeeds, building a five-byte char array straight from kind->tag. A tag that is not in the table produces no message, and that is exactly the unknown-tag case. A known tag containing a zero byte cuts the printed text short, and other control bytes go to the terminal as they are. The dispatch code already has a helper, tag_text, that renders the four characters low byte first and turns anything outside 0x20..0x7E into '?'. It sits in an anonymous namespace, though.

Rather than copy that loop into raise_fault, I will make the helper public as chunk_tag_text, declared next to find_chunk_kind, and switch the dispatch fault text to use it too. That keeps both messages formatting tags the same way. raise_fault then prints whenever the state is STATE_DISPATCH and no longer needs the kind lookup. A test should feed an unknown tag containing unprintable bytes and check that the stderr line shows the '?' substitutions. It should also check that a known tag still prints as before.